The number list box decides whether to take a dropped .txt file by calling back into its owner to ask whether the import button is enabled. It should instead hold a plain accepted/not-accepted state that the owner keeps in step with the import command. The list should then no longer depend on a callback into its owner.

Right now NumberListBox stores a std::function<bool()> in m_dropGate. droppedTextFile calls it on every drag check after the .txt suffix test, and an unset gate means drops are always taken. NumberList installs a lambda that reads m_importButton->isEnabled(). This works, but the list ends up holding a closure that captures its owner, which is needlessly indirect. I want a simple bool that defaults to true, so behaviour without an owner is unchanged, and a setDropsAccepted setter. The <functional> include can then go.

The cost is that the owner now has to push updates. NumberList sets the initial value from the button and installs an event filter on m_importButton that re-syncs on QEvent::EnabledChange. That needs a protected eventFilter override, and it needs QEvent included. The override has to pass the event on and not swallow it. A test should toggle the button's enabled state and check that a .txt drop is refused while the button is disabled and accepted again once it is re-enabled.